Editor controls are named by free-form strings such as "Felbonts1" throughout the code and tests. A typo compiles and then fails quietly at runtime. Controls should be referred to by checked identifiers, so that a misspelled control name is a compile error.

Today the editor model's setEnabled, isEnabled, isChecked and isVisible calls take a QString name. TFelirat keeps its controls in a map from name to object, and its control table holds C-string names and parent names. A mistyped name in a test like the start window's layout test, or in TFoForm::FormActivate, probably just looks up nothing. Nothing flags it. Since the control set is fixed by the table, I want a scoped enum Ctl with one value per control. Storage then becomes an array indexed by ctlIndex, and object names still come from nameOf(id) so anything keyed on objectName keeps working. A None value replaces the empty-parent check.

In this test I swap the two Felbonts string literals for Ctl::Felbonts1 and Ctl::Felbonts2 and include the header that declares Ctl. The assertions stay as they are. The layout "800x600" should still enable Felbonts2 and disable Felbonts1, and every other layout should do the reverse. The other tests that use the model's string API need the same conversion, or they stop compiling.